When the bridge server runs out of file descriptors, it stops accepting new connections and is supposed to retry after a short rest. Today that rest only ends when a connection closes or when a wait passes with no activity at all. One chatty connection keeps the server's wait from ever timing out, so accepting can stay paused indefinitely even though descriptors have become free. Late clients then hang unanswered. The pause should end on time regardless of traffic on other connections, and its length should be something callers and tests can configure.

Right now `acceptPaused_` is a plain bool. When `acceptPending` hits EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets the flag. The run loop then drops the listener from the poll set by giving it -1 and polls with `acceptRetryMilliseconds` as the timeout. The flag is cleared in only two places: in `close`, when a connection goes away, and when `poll` returns 0. That second path is the flaw. Any readiness on the wake descriptor or on another connection makes `poll` return a positive count. Each iteration restarts the full 500 ms wait, so a connection that sends more often than that keeps the pause going forever.

I will replace the bool with an optional steady_clock deadline, `acceptPausedUntil_`, and derive the poll timeout from the time remaining. After every `poll`, whatever it returned, I check the clock and reset the deadline once it has passed, so the next iteration puts the listener back. A small `pollTimeout()` returns -1 when there is no pause. Otherwise it returns the remaining time rounded up to whole milliseconds and clamped at zero. Rounding up avoids waking a fraction of a millisecond early and spinning, and the clamp keeps a negative value, which would mean wait forever, away from `poll`. I could keep the bool and add a separate timestamp, but the optional deadline holds both facts in one place. Clearing the pause on `close` stays as it is and becomes a reset.

The fixed constant goes away in favour of `Options::acceptPause`, defaulting to 500 ms, so a test can shorten it. Using steady_clock keeps the deadline safe from wall-clock jumps. The deadline check sits before the EINTR `continue`, so an interrupted poll still lets an expired pause end. The header needs `<chrono>` and `<optional>`, and this file needs `<algorithm>` for `std::max`.

The test should set a short pause, keep one connection sending frames, and exhaust descriptors under a lowered RLIMIT_NOFILE so that accepting a late client fails. It then frees the descriptors without closing any connection. While the busy client keeps talking, the late client's frame must still arrive. That proves the pause expires on its own and not only through a close or an idle timeout.